Loading a message checks its limits only against the entries as written. Elements can add to what they write, for example a default font name on a text that lacks one. A message that passes can then exceed the character bound once it is made or saved. The check should also judge what the elements actually write, and refuse the load cleanly if that is past a bound.

Today fromEntries first runs MessageLimits::addEntries on the raw entries, which covers count, marks, new glyphs and fonts. It then makes each element and adds its drawing cost with sum.add, and on failure deletes everything. The written form of the elements is never checked. A text with no font name is given the default's name, so about a hundred such texts push a message at the character bound past it. I'm moving the whole sequence into MessageLimits::judge and passing it a maker callback. That keeps the rules in one place for the editor and the loader, instead of adding a second check at the end of fromEntries. After the elements are made, judge collects each one's toJson(true) and re-runs only the entry bounds. Fonts and pixels were already summed from the elements themselves. If the written form equals the input, the second pass is skipped.

fromEntries keeps its contract: on refusal it deletes every element and empties the list. The header comment needs to name the new reason. Existing tests that sit exactly at the character bound have to leave room for the default font name, which is taken from ComTextModule().family(). One test should pin down that texts without a font name that fill the bound as written are refused once they are made.